Searching a memory-mapped file for a term that appears often is slow. Matches sit all over the file, so nearly every page gets faulted in one at a time. Such searches should read the file in bulk instead, while searches for rare terms keep today's lazy behaviour.

In search_file, after the prefilter produces candidate offsets, whether from a cached result or from scan_offsets over the mapped bytes, the per-candidate tape parsing touches the map wherever matches fall. A frequent term spreads candidates across the whole file. Each page, or each fault-around block, then costs its own page fault. One up-front populate of the whole map would cost much less. I am adding a populate() method to MemoryMap that calls madvise with MADV_POPULATE_READ, defining the constant (22) when headers lack it. Kernels before 5.14 refuse the call, and then we simply fall back to demand faulting.

The trigger is a density test: populate when candidates.size() is at least in.size() divided by one byte count per candidate, which I set at 16384. It applies only when in.is_mapped, because a buffered read already holds everything. The division rounds down, so a map smaller than 16384 bytes gives zero and any candidate count, even none, triggers a populate. Prefetching that little is harmless. Sparse matches on a big file skip the populate, so we avoid reading pages nobody parses. A test should check that results stay the same with and without the populate, and that an unsupported madvise does not cause an error.